A catalogue can have up to a million records and about as many files, and the set of documents that the background full-text scan builds takes too much memory at that size. It needs to be stored compactly, and the amount it holds needs to be measurable, so that large catalogues stay affordable.

TextIndexService reads the DocumentSet's public members directly. It takes documents->documents.size() as the total, and in recordMatches it walks documents_->recordDocument to map each record to its document, then looks that document up in the searcher's matches. DocumentSet is becoming a class with private, compact storage. Keys are kept as UTF-8 in one buffer, paths are split into a shared folder and a file name, and the stemmer is stored as a number. Once that is done, those members no longer exist. The service therefore has to switch to the accessors: count() for the total, and recordDocuments() for the per-record mapping.

In recordMatches I bind the vector by const reference once, rather than calling the accessor on every iteration. The loop itself stays the same. The output size still follows the record count, and a document of -1 still gives no match.

The same switch is needed in the other callers, the search helper and the benchmark. A test should check two things for a small set: that record matches are the same as before the change, with records whose document is -1 never matching, and that count() equals the number of distinct keys.